The run journal costs too much on fast runs. When a run checks local pages at thousands of URLs a second, the journal's many small commits make the run noticeably slower. Journaling should keep up with such runs. The crash guarantee bounded by the commit interval must still hold.

Today RunJournal commits whatever is waiting every CommitIntervalMs (100 ms), or as soon as BatchSize (50) records are waiting. At thousands of URLs a second the 50-record limit is reached long before the interval runs out, so commits come many times a second. Each commit rewrites the pages of the URL index it touches. Because URLs land at scattered places in that index, a small batch pays for many pages per record. What limits the loss on a kill is the interval, not the batch, so the batch size can grow without weakening that guarantee. I am raising it to 500 and saying so in the class comment. The batch then only limits how big a single transaction gets.

As further help I am giving the writer connection a larger page cache, so a long run's index pages stay in memory. I am also reserving BatchSize in m_waiting after the swap. The crash test should still check that any outcome handed over more than the grace period before the kill is stored, and that only whole transactions survive. With a shorter helper run, the test also has to handle a kill that lands before the helper reports its run id.